The station summary counts only attempts, so a board that is tested again shows up more than once. That hides how many physical boards went through and how many passed. I want a per-unit section in the summary: the number of units, the share that passed on their first attempt, and the share whose last attempt passed.

Today the summary prints slots, jobs and a totals block with passed, failed, other, yield and boards, followed by a legend line that explains "other" and "yield". Everything there is counted per attempt. Now that the station reads a fresh board before it is loaded, probably to recognise a board that comes back by the number it holds, the record can link several attempts to one unit. The summary should show that view too. I am adding a "Units (a board with all its attempts)" block after the legend. It has the columns units, first pass and final, and its own legend line underneath. I am not changing the meaning of the existing totals, so attempt-level yield stays comparable to earlier runs.

The expectations in this test are what matter. The busy fixture has six boards in the totals but four units, with 75.0 % for both first pass and final. The empty station has zero units and must print "-" in both columns, not a percentage from a zero denominator, which matches how the totals already show an undefined yield. The summary code needs the matching change, and so does whatever record query groups attempts into units. That query still needs a look.